The header comment for the power-up, rising-character and fade rules still says they "once ran inside the world's draw walk" and talks about frames. The rules now run after the camera in each simulation step, so the comments should say steps. As it stands, readers are misled about when these rules run.

Only the header comment is out of date. It opens by saying these rules once ran inside the world's draw walk, which is history rather than a description of what the code does now. PowerUpStep and UpdateNpc are then described in terms of "frames", and POWERUP_PICKED is defined as "taken in this frame". I'll rewrite the opening to say the rules run after the camera in each step. I'll also say "step" wherever "frame" appears, so the pickup bit and the character's update are tied to the simulation step and not to rendering.

None of the behaviour text needs to change. The 0.04 pickup distance, the float of 0.4 units, the fade of 1.0 per second, the conditions on health and the needle, the kind 11 rise up to y 10 and the MapJumpInReach description all stay as they are. This is a comment-only edit, so no code or tests change. Any comments elsewhere that still say these rules run in the draw walk probably need a look.